The range dialogs have no way to hear a setting before committing to it: the only way to judge the result is to run the whole range into the target file and listen to that. Each range dialog needs a Preview button. It should play the first ten seconds of the marked range, starting at the mark, exactly as OK's run would produce them. It should show no messages, never write the target, and remove its own temporary file when the dialog closes. Otherwise trying a setting on a long range costs a full run and leaves an output file behind.

Today a range dialog (a `wave::TRangeDlg` built by each `Case`) does its work only through OK. The engine reads the launch values and writes the target. There is no step between choosing a setting and producing the output. The echo dialog in the effect dialogs is getting the same preview, so I want one mechanism on the shared dialog side that both kinds can use.

The cheapest honest preview is to run the real engine on a shortened launch. I copy the launch and set `end` to the mark's start plus 10 s. The output goes to a file in a preview directory rather than the target, and playback starts from the mark's start frame. The alternatives are worse. Running the whole range and trimming it wastes the time the preview is meant to save. A separate preview path through the effect code could drift from what OK produces. With `SetPreviewDirectory`, the temporary file can live somewhere the test controls, and `Preview().File()` exposes it so that cancelling can be checked to delete it.

Several edge cases need care. The start frame rounds down: 500 ms at 11025 Hz gives 5512. The input end is inclusive, so it is 10500·11025/1000 + 1. Some engines probably change the length of what they write, so the end of the played span has to be taken from the direct output's length minus the input frames lying beyond the cut. A range shorter than ten seconds should simply preview the whole range. That case still needs a look in the code that builds the shortened launch.

The test should pin these down for every case. Clicking Preview shows no message. The fake sound device receives audio. That audio is byte-for-byte the direct engine run on the cut range, from frame 5512 to the computed end. After `CancelBtnClick` the preview file is gone and `out.wav` was never created. Setting each case's fields first makes sure the preview uses the dialog's current values, not the launch defaults.